When a run is saved as a project with --project, the CLI writes the rules, code and project settings but no picture of the map tree. The graphical tool also puts a tree diagram in the project folder, so projects made from the command line are missing that file. They cannot be viewed the same way. Users want the CLI to write the map picture into the project directory, with a file name they can choose (--map-picture, graphTree.jpg by default) and a chosen layout direction (--orientation). A bad picture name should be rejected before any analysis runs.

Right now `runAnalysis` connects the map, runs it and fills a `ProjectContent` through `readResults`. It prints the rules text, optionally copies the node file, and saves the project when `projectDir` is set. `readResults` already asks a category map for `NumTargetValues`, but it drops the count once the check passes. So the one piece of output the picture needs, the number of target classes, never leaves that function. Nothing renders the tree, and `settings.names.treeDisplay` stays empty.

I want to return the class count through a new `int&` out-parameter on `readResults` rather than read it a second time in `runAnalysis`. That keeps all the `IMap` result reads in one place and uses the same `check` error path. It defaults to 0, so a non-category map simply reports none. The picture code lives in a separate `cli/map_output.h` with `checkMapPicture` and `writeMapFiles`, so this file only wires them in.

`checkMapPicture` goes first in the try block. A bad name then fails as a `CliFailure` before we connect or spend time on a run. The saved project should name the picture, so `treeDisplay` is set from `options.mapPicture` before `saveProject`. The map files are written only when there is a project directory and `project.treeList` exists. `readResults` can return a non-zero status for a failed tree list, and I must not dereference a missing tree. I tell a category map from the others by comparing `c.info` with `&server::kCategoryMapClass`. Orientation travels inside `options`.

Tests should pin down a few things. An invalid picture name fails before the map connects. With `--project`, the picture file appears under the default name or the chosen one, and the saved settings record that name. A run without `--project` writes no picture. A category map passes its real class count to `writeMapFiles`.